Each sorvo-cli command currently parses its own leftover arguments, reports usage mistakes in its own way, and either keeps a private usage string or crams the argument synopsis into its one-line summary. Some commands print a message and return 2, while others throw an ordinary error. We want `sorvo-cli COMMAND --help` to print a consistent name, summary and usage for every command. A usage mistake should end with exit code 2 and repeat that usage, so that the CLI behaves predictably and can be scripted.

At the moment TCliCommand takes only a name, a summary and a handler. Each command then calls args.Rest itself and decides what to do with an error. The news command throws ESorvoError and keeps a kUsage string, while import prints to CliErr and returns 2. The news command also carries its own copy of the "--settings or TKiruIPodINI::DefaultPath()" lookup, while import calls CliSettingsFile. I'll register a command from a spec of name, summary, usage and whether it takes --json. The constructor then builds the "使い方: sorvo-cli NAME" line itself, adding a space and the usage only when the usage is not empty. HelpText joins name, summary and usage for --help.

Operand checking moves into TCliContext::Operands(minimum, maximum). A Rest error, too many operands (the message names the first extra one, at index maximum) or too few all throw ECliUsageError. That is an ESorvoError subclass, so existing catch sites still work, and the dispatcher can map it to exit 2 and repeat the usage; the dispatcher still needs a look. The defaults of 0 and 0 mean "no operands". Import passes the qsizetype maximum so it accepts any number of files. SettingsFile replaces the per-command helpers, and each command's registration must move to the new spec form. Tests should pin the exit code for an unknown option, for too few and too many operands, the text naming the extra operand, and --help output for a command with an empty usage.